The gallery's `--png` mode writes screenshots of each page, but nothing says what ended up on them. A test that wants to check layout has to read pixels: whether text got clipped or wrapped, where a keyed control sits, where a switch thumb is. The companion zivo-gallery tool already reports what each page paints, in logical pixels. ui-gallery should offer the same report as an opt-in `--report-bounds` flag, using the same line format, so one checker can read both tools' output. The report should come line by line and be flushed, so a test can read it as it arrives.

Today `writePages` mounts each page in a `Tester`, lets it settle for 500ms and calls `t.screenshot` with the page's file path. That is all it does. The only line-oriented stdout output lives in the window mode, through the `say` helper, which sits below `WindowHost` near `runWindow`. The PNG path reports nothing about geometry. The probe layer already gives me `paintedBounds(t.tree())`, which returns texts with box, line count and size, keyed rects, and thumb rects. So the data already exists and I don't need to walk the tree myself.

The new flag is parsed in `main` next to `--window` and `--ratio`, passed into `writePages` as a boolean, and checked right after each screenshot is written. After the screenshot is the right point because the tree has settled and the picture on disk matches what I measure. For the file label I use the same `dir + "/" + s.file` string as the screenshot, so a test can pair each line with its image. The usage text and the header comment both gain the flag, and the comment documents the three line shapes, `text`, `key` and `thumb`, matching what zivo-gallery prints.

Formatting follows that format. Coordinates use `{:g}` so integral values print without trailing zeros. Text is wrapped in `zivo::base::Quote`, so spaces, quotes and Arabic strings stay one field. The Arabic pages will put non-ASCII text on stdout, and quoting keeps the line parseable. I build a small `reportBounds(Tester&, file)` helper that emits through `say`. `say` has to move up above the page code so both modes can use it. I'll also give it a comment saying it flushes because a test reads the output as it comes. I'm not going to add a second printing path.

One concern is what "painted" means for pages with overlays: the dialog-plus-toast page and the sheet page, where the navigator stacks a route over the controls page. If the report listed the controls under an opaque page, a checker would flag text that isn't visible. The probe side is getting a rule that leaves out what an opaque page's fill covers, while keeping what shows through a translucent barrier. That matters here, since the dialog's barrier is translucent and its underlying page still shows. I rely on that rule rather than filtering in the gallery. The probe test covering the rule, with both an opaque and a translucent fill, is being written alongside.

While I'm in this file I'll also tidy the includes into sorted blocks, with `cairo.h`, `poll.h`, `<chrono>`, `<cmath>` and `<map>` merged in and the backend header sorted. I'll rewrap the long calls to the project's formatting. None of that changes behaviour.

For testing, a run with `--png DIR --report-bounds` should emit, for each written file, at least the keyed controls such as `galleryField`, `galleryButton` and `gallerySwitch`, with positive width and height inside 900 × 640. Each `text` line should carry a quoted string that round-trips, including the Arabic labels. A switch should yield a `thumb` line. Without the flag, stdout should stay empty, so existing screenshot comparisons are unaffected. An unknown flag should still print usage and return 2.